The poll tick still lives with the live-window code and gives callers no way to know whether a poll reached the meter. The GUI, the command-line tool, tests and benchmarks all need that answer without consulting the link separately. Make the poll reusable outside the window, with an outcome that callers can check.

PollTick currently sits under live/ with the window code, and its run() tells the caller nothing, so code that wants to know whether a poll got through asks the link afterwards. The polled-meter test feeds link.connected() into onPoll, for example. Now a command-line meter and a session object beside the app also need to poll and act on the result, so the tick belongs in a meter-level home next to the guards and display ops, and run() should return an outcome whose ok() reports that the meter answered. I prefer this over asking link.connected(), because an attached meter can still fail to answer, and only the tick knows that.

In this test file the include moves to meter/poll_tick.h. The blink probe in PolledPanel only needs the side effects of three ticks on the model, not their result. I cast those calls to void to say on purpose that the outcome is ignored. This probably also keeps a nodiscard warning quiet, if the returned type carries one. The blinking() behaviour itself stays the same: two warm-up ticks, a snapshot of the model, a third tick, then a diff. Other callers, such as the benchmark and the polled-meter feed, need the same include fix and have to either check or discard the result.